When the point list dialog reads a curve file, the points go into the dialog's own working copy, not into the document's `points`. The document then has no way to record that freshly read list as its saved state. So it can be reported as modified, or as unmodified, against the wrong list. Reading a file should leave the document unmodified, judged against what was read.

Today `CurveDocument::markSaved` clamps `count` to the range 0 to `MaxCurvePoints`. It copies that many entries of `points` into `savedPoints`, then records the smoothing mode, the periodic flag and the unit name as saved. That only works when the document's own array holds what was just read. `CPointList` reads into its heap copy, so it needs to hand a different span in.

I'll add `markSavedAs(std::span<const CurvePoint>)`, which does all of the saving work from any span. `markSaved` then becomes a thin call that passes the clamped prefix of `points`. The settings are still taken from the document's current fields, as before. Since a span may be longer than the capacity, I'll cap `savedCount` at `savedPoints.size()` rather than trust the caller.

Tests should cover three things. After a file is read through the list, `isModified()` is false. An oversized span saves only up to the capacity. `markSaved` behaves exactly as it did before.